When the XML check cannot actually parse a file, for example because it runs out of memory, its input stream fails, the file is too large, or the parser cannot be started, the result reads like a verdict on the document. A reader failure in the middle of parsing is even reported as a malformed document with a line and column. Callers need to tell "this file is not well-formed" apart from "the file could not be judged", and the "not judged" case should say why. This path should also be reachable from tests through the same failure points the other platform calls use.

Today `CheckXmlBytes` has three early exits: the size above 0xFFFFFFFF, a stream that cannot be created, and a reader or input that cannot be set up. Each sets only `verdict.reason` and returns. After the read loop, anything other than `S_FALSE` falls into the branch that asks the reader for its line number and position and reports a document fault. So an `E_OUTOFMEMORY` or a stream error from `Read` is blamed on the document. That is the real bug: the loop cannot tell XmlLite's complaints about the XML from failures of its own.

XmlLite's document errors, the MX_E_, WC_E_, NC_E_ and SC_E_ codes, all fall in 0xC00CEE00 to 0xC00CEFFF. I will add a small `IsXmlFault` range check. A result that is neither `S_FALSE`, nor stalled, nor in that range gets "the XML parser failed with 0x%08lX" as its reason and `judged = false`. The early exits also get `judged = false`. I am keeping the stalled case on the document-fault path, because a reader that stops advancing is treated as a document problem now and I don't want to change that. I prefer the range check to a list of non-document codes such as `E_OUTOFMEMORY`, because that list could never be complete. I still need to check how `XmlVerdict` declares `judged`. It should probably default to true so the existing success and fault paths stay judged. Every caller then needs a look so they treat an unjudged verdict differently from a malformed one. The 48-character buffer holds the fixed text plus eight hex digits.

For testing I will use the same `FaultInjected` hook the registry code now uses, under a new `FaultOperation::XmlRead`. I will query it once before the loop. When it fires, the first `Read` is replaced by `HRESULT_FROM_WIN32(injected)`. A Win32-derived HRESULT lies outside the XML range, so it exercises the new unjudged branch. An injected `ERROR_SUCCESS` would map to `S_OK` and keep the loop from ending, so the hook probably must only fire with a nonzero code. That is worth confirming.

Tests should pin down four things. An injected `XmlRead` fault gives `judged` false, `wellFormed` false, and a reason carrying the hex code. A malformed document is still reported with its line and column and is not marked unjudged. A well-formed document is unchanged. The early-exit paths come back marked unjudged.